The OOM-kill counter reader does its own byte-level line scanning of kernel counter text with raw pointers and memchr/memcmp. Finding "the value after a key on some line" is a general need for reading /proc-style files. That logic should live in one shared place that other counters can reuse. The OOM-kill parsing results must stay exactly the same.

Right now `oomKillsIn` walks the buffer with `memchr` for each newline. It accepts a line only if it is strictly longer than "oom_kill " and starts with it, then parses the leading digits. It returns nothing when the first character after the key is not a digit. I want the line search pulled out into a free function next to `ProcFile`, taking and returning `string_view`: `lineAfter(text, key)` gives what follows the key on the first matching line. A general tokenizer or `sscanf` would also work, but this keeps things allocation-free and matches the old semantics exactly. The digit parsing stays in the counter, because other callers may parse differently.

The strict `>` comparison matters. It guarantees the returned view is non-empty, so checking `front()` is safe. The trailing space in the key still keeps "oom_killer"-style keys from matching. A last line with no newline must still be searched, and empty text must return nothing. The header needs `<optional>` and `<string_view>`. I still need to check that this file sees the declaration through its includes once `<cstring>` goes away. Tests should cover: the key on the final unterminated line, a bare "oom_kill " line, a non-digit value, a prefix-only key, and first-match-wins.